A JPEG that is cut off near its end, for example from an interrupted copy or download, is not reported to the user as damaged. It should stay in the collage and be drawn as far as its data goes. The user should also be told, once per file, that it is damaged and shown only partly, with the file named. That notice must not repeat every time the collage re-renders, and it must not repeat after an undo. Without it, a half-grey photo looks like a rendering bug.

The render result already carries the photos that could not be decoded at all. CollageSession::renderFinished turns those into PhotoProblem entries and emits photosLeftOut, and those photos leave the document. A truncated JPEG is different: the decoder probably yields a partial image, so the photo stays. Nothing tells the user that part of it is missing. I'll read `render.damaged`, which the renderer is meant to fill for such files; I still need to check how the decoder reports a short read.

The notice must name each file once. Renders happen again and again, on undo, resize and settings changes, so emitting on every render would flood the user. I'll keep a QSet<QString> of paths already named, namedDamaged, in the session, and emit a new photosDamaged signal only for paths not yet in it. I'm not resetting the set on undo, because the file and its damage are the same. MainWindow connects the signal to showNotice with a singular or plural message, in the same way as the left-out notice.

The test extends undecodablePhotoLeavesTheCollage with a fourth file, u04.jpg. It is a 128×128 noise JPEG cut at nine tenths of the way from the start-of-scan marker to the end, so the header and part of the scan survive. Then the test checks several things. The document holds four photos, not three. photosDamaged fires exactly once, with one problem naming u04.jpg. photosLeftOut still names only the undecodable file. After undo and a re-render, the photo count is still four and the damage count is still one.